The DXF reader and writer each handle objects such as LAYOUT and PLOTSETTINGS with their own hand-written group code logic. The two can drift apart. Group codes should come from one description per object, kept in file order, so that reading and writing stay consistent. Overlapping codes in such a description should be caught at build time.

Right now the reader parses plot settings and layouts with hand-written loops. plotSettings switches on g_.code until the next 0 or 100, and the writer has its own sequence. I want one per-object table of fields in file order, so the writer can follow it directly. Because the table is in file order, the existing dxfFindField can't be reused for lookups, since it probably expects a table sorted by code. So I'll add dxfFindFieldInFileOrder, which walks the table linearly. It matches a code when the code equals field.code plus 10 times an axis below field.axes, which is how a point's 10/20/30 codes belong to the field.

Lookup in file order returns the first match, so two entries claiming the same code would silently shadow each other. dxfFieldsDistinct is constexpr so descriptions can static_assert it. It checks that every code of every entry finds its own entry. Because a point's codes step by 10, the plot origin and window corners have to stay separate reals, for example 46/47 and 48/49, and not become points. A test should read LAYOUT and PLOTSETTINGS objects and write them back, and the groups should come out in the same order.